When the legacy `events` table cannot be copied into the new `events_v2` table, the database fails to open. It fails on every later start too. This happens, for example, when the legacy table lacks a column or a row cannot be inserted partway through. Each start rolls everything back and hits the same failure again, so events are never recorded. I want a failed copy to cost only the start that finds it. On that start the new table should remain, with no rows from the failed copy, and the legacy table should stay untouched. The next start should then open normally, without trying to migrate again.

Right now `CreateTable` does everything inside one `BEGIN IMMEDIATE` transaction, and `create_and_migrate` runs the body. That body creates `events_v2`, looks for the legacy `events` table and, if the table exists, calls `migrate_legacy_rows`. It returns 0, `kMigrated` or a failure. On failure the caller rolls back, and the rollback removes the freshly created table as well. The current test depends on exactly that: `events_v2` is absent afterwards, and the copy succeeds only once someone adds the missing column by hand.

The trouble is that some failures are permanent. A legacy table missing `detail`, or a damaged page, fails the same way every time. Because the rollback removes `events_v2`, the next start sees no table, tries to create and migrate again, and fails again. One bad legacy table therefore stops the event database from ever opening.

The fix is to split the work into two steps. First I run `kCreateStatement` on its own, so the new table is committed before any legacy row is read. Then I copy the rows in a separate transaction, with its own `BEGIN IMMEDIATE`, commit and rollback. If the copy fails, only the copied rows go away and the empty table stays. The next start finds `events_v2` and never reaches `CreateTable`. I also considered keeping one transaction and wrapping the copy in a savepoint that I roll back to. That still ties the new table to a final commit that can itself fail, so two plain transactions are simpler. With the split, `kMigrated` and `create_and_migrate` are no longer needed; the create step and the legacy check move into `CreateTable`, and the transaction handling moves into a small `migrate_in_transaction`.

The first start still reports failure, so `GetInstance` returns null on that start, and "Migration completed" must not be logged. Failures of `BEGIN` and `COMMIT` in the copy step get logged under the "Failed to migrate data:" prefix. One edge case follows from the design: if `BEGIN` itself fails after the create step, the table exists with nothing copied, and later starts won't retry. That is the same outcome as a failed copy. The legacy table is never modified, so its rows stay available to look at.

The test should cover two kinds of failure. The first is a copy that fails before any row is written, because of the missing column. The second fails after some rows are already in. For that one I can push the AUTOINCREMENT sequence for `events_v2` close to the 64-bit maximum. To do that, I create a throwaway AUTOINCREMENT table so that `sqlite_sequence` exists. Then the first copied row takes the last free id and the second fails with "database or disk is full". I should check whether `migrate_legacy_rows` also logs a "Failed to migrate data:" line for the per-event failure, since the test expects that prefix in both cases.

For each case, the test should check that `events_v2` exists, that it holds zero rows (no partial copy survives), that the legacy rows are byte-for-byte unchanged, and that the expected error line is logged. On the following open it should check that nothing mentions "Creating new" or "Migrat", and that `CountEvents` returns 0. Each case starts from a fresh file and a reset instance.